Two test files each carry an identical private copy of a helper that captures the diagnostics written while a callable runs. The copies can drift apart, and any new test that needs the same capture would paste it a third time. The tests should share a single definition instead.

Today both test files define a local template, Diagnostics(F f). It opens a tmpfile, swaps it in through SetDiagnosticStream and runs f. It then restores the previous stream, rewinds, reads the file back in 512-byte chunks and closes it. The bodies are word for word the same. Each file includes foundation/utils.h, probably only to reach SetDiagnosticStream for this helper.

I'll move the helper into the shared test-support area, next to Scenario, as testsupport::Diagnostics in support/diagnostics.h. That way each file only needs an include and a using-declaration, and call sites stay untouched. I'm not putting it in the production utils header, because the helper only matters to tests. Both files can then drop their utils.h include, but I still need to check that nothing else in them uses that header. The shared version should keep the same behaviour: it restores whatever stream was set before. The existing tests that call Diagnostics should pass unchanged, and that is the check that the move kept the behaviour.